Each sample enemy module today hands out placements through a per-stage call, `cell_placements(stage)`, tied to stage 1 or 2. That hard-codes the two-stage layout into every module. Instead, each module should describe its own pieces once, and a single stage plan should decide where they go. This lets stages be arranged in one place.

At present the cell header pulls in play/stage_file.h only so it can return `std::vector<placement_t>` from `cell_placements(int32_t stage)`. Its comment says it returns the placements of stage 1 or 2. So the cell module, like hopper, turret, gunship and the others, decides both what it contributes and where that goes in each stage. The melvorin module also exposes `melvorin_events(stage)`, because the boss ends stage 2. Because of that split, any change to stage layout means touching every module.

I want every module to expose a parameterless `*_pieces()` that returns `stage_piece_t`, declared in tools/sample/stage_piece.h. Stage selection then moves to the plan. The header include swaps accordingly. The records and sprite functions keep the same signatures. Every caller of the old `*_placements` and of `melvorin_events` needs to be rewritten against the plan, and so do the definitions in the .cpp files. That includes deciding where melvorin's end-of-stage event now lives. A test should check that the plan built from all pieces yields the same placements per stage as before.